Switching the key display format re-sorts the key list and resets the model, and the filter treats that as a brand-new list, throwing away its search index and rebuilding it from scratch. The rows are the same, only in a different order, so a format switch should keep the index and stay cheap.

Today KeyFilterModel connects modelReset and layoutChanged to ListReplaced, which marks indexStale_ and posts a whole rebuild for when the event loop is idle. KeyListModel::Reformat rewrites every caption, re-sorts, and resets. The index never depends on the format, because what a number reads as is worked out from the query at each search. So the only thing that goes wrong after a reorder is entryOf_, the row-to-entry mapping. I can't tell a reorder from a real replacement inside ListReplaced, so the list model has to say where each row went. Sort will return the source row of each new position, and Reformat will emit Reordered with that before endResetModel.

In RowsReordered I permute entryOf_ and set reordered_. The ListReplaced that follows then clears the flag and calls ListChanged instead of marking the index stale. If the index is already stale, or the order's size differs from entryOf_, I skip the permutation and let the normal rebuild happen. The flag must not leak into a later genuine reset. A test should search, switch format, and check that the results map to the right rows without a rebuild.